The Python linter's value comparison recurses once per tuple nesting level. A source file with tuples nested extremely deep can exhaust the stack and crash the linter. Deep nesting should be handled gracefully, and ordinary code should still be compared exactly as it is now.

Today `value_of` turns a node into a keyed Value. It handles strings, numbers and names directly. For a tuple it calls itself on each named child and joins their keys. Nothing bounds that recursion, so a tuple nested thousands of levels deep in the input means thousands of C++ frames. I could rewrite it iteratively with an explicit stack, but that is much more code for a case no real program hits. A depth budget is simpler: add an `int depth` parameter defaulting to 100, pass `depth - 1` to children, and only take the tuple branch while `depth > 0`. The default keeps every existing caller unchanged.

Once the budget runs out, a tuple falls through to the same empty result as any other node this function doesn't handle. The tuple loop already returns `{}` when a child's key is empty, so the whole outer tuple ends up with an empty key, i.e. unlike everything. That is the conservative outcome: no false "equal" findings. I'll give the sibling `is_constant` in the flakes code the same treatment, so over-deep tuples there count as not constant. A test should pin down that a tuple nested far beyond 100 levels is linted without crashing, and that shallow equal tuples still compare equal.